Saving the catalogue depends on two "already saved" flags in the run context that every edit path has to clear by hand. An edit made any other way, such as an action, a follow-up or a direct change to the item table, is silently never written. A path that clears a flag without a real change rewrites the file (a needless flash write). Saving should write a file exactly when the run's values for it differ from what the file holds, however they were changed. A file nothing changed should be left untouched, not even rewritten.

Today save_data_file and save_title_file go through save_file, which takes a reference to ctx.data_saved or ctx.title_saved. It does nothing while the flag is set and sets it after writing. reset_run_state sets both flags to 1 at the start of a run. From then on the burden falls on the editors. store_answer clears title_saved on a rename. For a value it reads the old value, compares, and clears data_saved only on a difference. lookup_parameter repeats that dance for the lookup item. Anything else that writes a value, such as a reboot follow-up, an action, or code that assigns ctx.items[i].value directly, never touches a flag, so its change is lost at save time.

The flags duplicate information the run already has. The run keeps ctx.file_texts, the text each file held for each tag when it was loaded, and is_own_edit already answers whether an item's value differs from that. So I drop both flags and derive "needs writing" from that comparison. Clearing a flag inside set_value would be the smaller change, but it still misses direct table writes. It also still rewrites when a value is set to the text the file already holds. The comparison covers every way of editing and makes the old/new checks in store_answer and lookup_parameter unnecessary, so those go, along with the flag resets in reset_run_state.

In the saver I want two levels. A cheap check runs first: does any item belonging to this file count as an own edit, or does the file hold a tag that belongs to the other file and so has to move? If neither, the saver returns without taking the folder lock or reading the file again. If there is something, the file is read under the lock as now. merged_items then reports whether the merged result actually differs from what is on disk now. That means an own edit whose text the file does not hold, an item dropped because it belongs to the other file, or a run item the file lacks. Only then is the file written. This way an edit that another run has already saved with the same text does not cause a rewrite either.

Some edge cases need care. A tag the file repeats must still meet its run item only once, with later copies kept as they are. An item sitting in the wrong file, for example a 'v' item in the title file, moves: it is dropped from one file and added to the other, and both count as changes. A missing file is still written anew, but only if something marks its items as edits. Tests that want a full rewrite therefore have to clear file_texts or mark every item edited, and unlink the files.

The header comments for save_data_file and save_title_file should stop mentioning the flags. They should say instead that the file is written when the values differ, however they were changed, and that an unchanged file is not rewritten. The test helper that cleared flags after set_value becomes a plain set_value call. The reset_run_state test should stop asserting on the flags.

The save tests should pin down several things. Setting a value to the text the file already holds leaves the data file byte-identical, with the same inode. A direct change to ctx.items is saved, and so is a title rename. Items move to the file their letters name, while a menu without 'n' stays in the title file. After a save with no further edits, save_data_file does not recreate a deleted file. The repeated-tag test needs a real edit before saving so that a write actually happens.